When exporting trends as CSV or saving the chart image fails, the operator only sees "Could not write <path>." and never learns why. A full disk or a missing folder looks the same as any other failure. Saving the image writes straight to the chosen file, so a disk that fills up can leave a cut-off PNG behind or spoil an earlier file of the same name. Both exports should report the path and the reason, such as "No space left on device" or that the folder does not exist. A failed export should leave no file behind and keep any earlier file unchanged.

Today `TrendsWindow::ExportCsv` opens a `QSaveFile`, writes the CSV and commits, and returns only a bool. `SaveImage` is weaker still: `charts_->grab().save(path, "PNG")` writes directly to the target, so a write that runs out of space part way can leave a truncated image and overwrite an earlier file. Both `AskExportCsv` and `AskSaveImage` handle any failure with the same warning, "Could not write %1.", so the operator can't tell a full disk from a wrong folder. The traffic log save in `WriteLogFile` already passes back `file.errorString()`. The trends window does not even do that.

I want one writer that both windows use. It takes a path and the bytes, writes them in place of any earlier file only when the whole write succeeds, and fills an error string in a fixed shape: "Could not write <path>: <reason>". The reason is the system's text for errors like ENOSPC. When the folder is missing it says "the folder <dir> does not exist", which tells the operator more than a generic open failure would. `WriteLogFile` then becomes a call to it, and the existing log test can pin the exact folder sentence instead of just "not empty". I prefer this to patching each caller's `QSaveFile` use, because otherwise the wording would drift between the log and the two exports.

For the image I stop letting `QImage` touch the disk at all. I encode the grab into a `QBuffer`, then hand the bytes to the same writer. That way a full disk behaves just as it does for the CSV. If encoding itself fails, that is a distinct error with the path and "the picture could not be made", not a disk error. `ExportCsv` and `SaveImage` gain a `QString& error` out parameter, and the dialogs show that text unchanged in the warning. The file prompt also goes through a shared ask-for-path helper rather than calling `QFileDialog::getSaveFileName` directly. That is probably what lets tests answer the prompt and capture the message box.

The edge cases are mostly about when the disk fills. If it is full from the start, the first write fails. If it is only partly free, part of the data fits and then the write fails. In both cases no temporary file may remain in the folder, and a pre-existing `trends.png` must still read "earlier". The CSV test has to be large enough to cross the partly free case, so I widen the span to ten minutes and assert the CSV exceeds 4096 bytes before using 4096 free bytes. The missing-folder case keeps its check in the existing export test, now with the exact sentence.

Tests need a real small filesystem to get a genuine ENOSPC. The helper mounts one, fills it leaving a given number of bytes free, and lists its entries. It must skip cleanly with a reason where mounting isn't possible. I also register a private XDG directories environment, probably so save dialogs and settings never touch the developer's real config. A prompts helper answers the save dialog with a chosen path and records what was asked and what warnings appeared. The diagnostics window test file gets the same setup for its Save… test.

The tests should pin down several things. Neither export returns true on a full disk, at 0 or 4096 bytes free. The error strings match exactly for both CSV and PNG. The folder's entries are the same before and after. The earlier file's contents are intact. Clicking "Export CSV…" opens one prompt titled "Export CSV" and shows one warning with the full message. Afterwards only the filler file exists on the disk.